Status messages in the browse window, such as a session ending that the user did not end or a server cutting a listing short, go to the plain status bar. There the pointer's hints soon overwrite them. They should stay readable until replaced by another message.

Today `showStatus` writes to `v_.statusBar`, a `QStatusBar`. Hover hints share that same line, so a message about a dropped session or a short listing is probably gone before the user reads it. The window now has a dedicated message panel, which the other operations also use for refused deletes and renames. I point `BrowseSessionView` at a `MessagePanel*` instead and keep the null check, so a view without one still works. I also drop the `QStatusBar` include.

The view's comment now says the panel reports that a server cut a listing short, rather than echoing what it appended. To judge a listing's end I need every reply line to the last command, not just the final one. `logLine` already sees every protocol line. A line starting with "> " is a new command, so I clear `repliesToLastCommand_` there. A line starting with "< " is a reply, which I store without its prefix. Other log lines leave the buffer alone.

The code that reads `repliesToLastCommand_` for the listing check still needs a look. A test should check that an unexpected session end shows in the panel's message.